The measurement caption code carries its own hand-typed copy of π, kept in a private constant and used only to compute a circle's area. That duplicates something the standard library already provides. The caption should rely on the standard constant, and its output must stay unchanged.

At present labelCaption builds the circle caption from the radius and the centre, then computes the area as radius squared times a file-local Pi held in an anonymous namespace. That namespace exists only for this one constant. A hand-typed literal is one more place where a digit could slip, and it differs from how the rest of the code probably reaches for standard facilities. C++20's std::numbers::pi from <numbers> is the natural replacement. I'll include it, drop the anonymous namespace entirely, and use the standard constant directly at the single use site rather than aliasing it to a local name, since an alias would just keep the indirection alive.

The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so the "Area:0.000" text should not move. A caption test for a circle with a known radius, pinning the exact area string, would confirm that. The build needs C++20 enabled, which is worth a check in the project settings.